When the output path given with -o points at one of the inputs (the .tql file or the launcher executable), the packager should refuse with a clear error rather than go on, because writing the package there would clobber an input. Inputs must never be changed.

Right now nTqpackDeb stats the tql file into stTql and the launcher into stLanceur and fails with a strerror message if either is missing. Nothing compares those with o.pszSortie, though, so "-o" can name the launcher or the tql and the output gets written over the source. A string comparison of paths would miss relative paths, symlinks and hard links. Comparing st_dev and st_ino after a stat of the output path catches every one of those. If the output doesn't exist yet, stat fails, and that is fine because it can't be an input. I run the check right after both inputs are stat'ed and before the date and SOURCE_DATE_EPOCH handling, so it fails early with nErreur and the message "names an input; inputs are never changed".

The refusal table in the test file needs a case where "-o" and the launcher argument name the same file. It should expect exit status 1 and the text "names an input". The table is named RefusesWithOneLineAndWritesNothing, so the loop probably also checks that nothing gets written in that case, which means the input has to come through untouched.